When RTF is imported and paragraph styles are matched to the document's style sheet, the application's style-acceptance callback (`OnAcceptStyle`) is never asked. The importer can pick a paragraph style the application has refused, and it treats a paragraph that starts with a hyperlink the same as any other paragraph. The application cannot steer link paragraphs away from certain styles.

Wanted: every paragraph style chosen during import respects the callback. This applies in "closest" mode, in "add if needed" mode and for table paragraphs. The callback must be told whether the paragraph starts with a link.

Today `ParaStyle` builds a key from the wanted paragraph properties and looks it up in `para_cache_`. On a miss it does one of two things. In `rdrsUseClosest` mode it scores every sheet style in `ClosestParaStyle`. Otherwise it takes the first style that `ParaEqual` accepts, adding a new one if none fits. `TableParaStyle` returns style 0 when its indents and alignment fit, or else another style equal to a zero-indent, aligned copy of style 0. None of these paths consults `options_.OnAcceptStyle`, so the application's veto has no effect on RTF import.

I'll put the callback behind one small helper, `Accepted(styleNo, hypertext)`. It defaults to true and lets the callback flip the answer. Each place that can hand back an existing style then checks it. `ClosestParaStyle` skips rejected styles while scoring. The equal-style search in add-if-needed mode requires acceptance too, and falls through to `AddParaStyle` when every equal style is refused. The two early returns in `TableParaStyle` also check acceptance, with hypertext false, because a table row's paragraph style is not tied to a link. `rdrsUseSpecified` stays outside the callback, since the application chose that number itself.

The callback needs to know whether the paragraph begins with a link. So `ParaStyle` and `ClosestParaStyle` take a `hypertext` flag. The importer's `ParaStyleFor` passes `InsideHyperlink()`, and the header declarations change with it.

The cache is the subtle part. The key is built only from paragraph properties, so a style cached for a plain paragraph would be reused for a link paragraph with the same properties. That would bypass a callback that answers differently for links. I'll append the hypertext flag to the key with `AppendKey`. I'll do this only when a callback is assigned, so imports without one keep a single cache entry per property set, as now.

There are edge cases. If the callback rejects every style in closest mode, no style gets scored. `best` is still its initial 0, so the function probably returns style 0 anyway; that needs a look at the tail of `ClosestParaStyle`. In add-if-needed mode, a newly added style is not run past the callback, which seems right because the application did not pre-judge it. In `TableParaStyle`, refusing style 0 moves the search to other styles and then to adding a copy.

Tests should cover a callback that rejects one style only for hypertext. A paragraph starting with a link must get a different style, while an identical plain paragraph still gets the rejected one. This must hold in both orders, which proves the cache key separates them. Closest mode must never return a rejected style while an accepted one exists. Add-if-needed mode must create a new style when the only equal one is refused. A centred table must not land on a refused style.